The timetable results window opens print and export dialogs on its own, so tests cannot drive printing or exporting without real modal dialogs popping up. Dialog handling should be injectable into the results window so tests can substitute it while the application keeps real behaviour.

Right now the test builds a TimeTablesMDI straight from the state and the generation result, then checks the score and note labels after showGridView. The frame presumably raises its print and export dialogs internally. That makes those paths impossible to test headlessly. I want the frame to take a dialogs object in its constructor, with a real implementation that production code passes in and that tests can replace with a scripted fake when they do exercise print or export.

I'm choosing constructor injection over a global hook or a setter because it makes the dependency explicit and keeps every construction site honest. Every place that creates a TimeTablesMDI has to supply one, probably including the main window, and that still needs a look. In this test nothing is printed or exported, so passing a RealResultsDialogs is fine: it is never asked for anything. I'll note that with a comment so a later reader doesn't think it can block. The existing assertions on the score and note labels should keep passing unchanged.